Script-to-script calls and numeric expressions keep turning integers back into text and then parsing that text again. An integer result written to the string stack is re-parsed when it is read as a number. An integer argument reaches the called function as a plain string and is stored as one. Nested script calls pay this on every call. I want the interpreter to remember when the current text is just an integer's "%d" form and reuse the value. Output must stay byte-for-byte the same, and a stale value must never be used once the text changes.

Today `setIntText` formats the word into the string stack and forgets the number. `OP_TEXT_TO_INT` and `OP_TEXT_TO_FLOAT` call `StrConvert::toInt`/`toFloat` on `currentText()`. Parameter binding in `exec` calls `setStringValue(argv[i + 1])`. In this file, `keepTextWith` and `openArgumentFrame` are out-of-line calls. `keepTextWith` goes through an out-of-line `pushStart` that checks capacity on every push. These sit on the call path of every nested script call.

My plan is to record a tag: the start, length and value of the text an integer was written as. A read trusts the tag only while `mStart` and `mLength` still match. That makes keeping and joining free: they do not touch the tag. Everything that writes into the current text must drop it explicitly. In this file that means `setInt`, `setFloat`, `returnSpace` (it hands out writable space), `compareText` and `dropText` (both pop starts), and `unwindTo` (it rewrites the positions). `setText` and `textSpace` in the header need the same. A stale tag would silently give a wrong number, so I'd rather drop too often than miss a writer.

Arguments need their own tags, because `keepTextWith` moves `mStart` past the text. I will keep a per-start tag array, `mStartTags`, parallel to `mStartStack`. `keepTextWith` records the tag of the text it keeps. Frame opening pushes no tag, probably through a default argument on an inline `pushStart`. `takeArguments` copies those tags into `mArgTags` next to `mArgv`, with index 0, the name, untagged. The early `mFrameCount == 0` path must set `mArgTags[0]` too. Only the rare growth stays out of line. It becomes `growStarts`, which doubles `mStartStack` and resizes `mStartTags` to match, filling new slots with `kNoTag`. `keepTextWith` and `openArgumentFrame` move inline into the header. Their overflow message goes through an out-of-line `reportOverflow`, so the header needs no console include and the cold path stays out of the hot code.

In `exec`, tags are used only when `argv` is the string stack's own vector. Calls that build their argv elsewhere fall back to strings. A tagged parameter is stored with `setIntValue`. This probably means `VariableEntry` must not throw away its text buffer there, or every call would reallocate. That needs a look.

`setFloatText` can also produce tagged integers. Whole values strictly between -1e6 and 1e6 print under "%g" as plain digits, the same as "%d". Those can go through `setIntText`. Negative zero must stay on the float path because it prints as "-0". So I require `whole != 0 || !signbit`. At one million and above, "%g" switches to exponent form, hence the bound.

Tests should check several things. An integer passed to a script function arrives with the right value. Parameters past the argument limit are still cut the same way. Whole floats inside the bound print as digits: 3.0 gives "3". -0.0 still prints "-0", and 1e6 keeps its "%g" text. Converting text after `setText`, `textSpace`, `returnSpace`, `dropText`, `compareText` or an unwind never returns a previous integer. A call whose argv does not come from the string stack still binds its parameters as strings.